The seed-writing helper that fills the store with sample save slots still builds its sample game from the old all-in-one game state. Everywhere else, game state is now split into a campaign and a cave world. The helper should keep writing the same seed slots, 0 and 5, holding the same values, through the split model.

Today WriteStoreSeeds fills a zero-initialized GameState with hero 1, level 20, level to start 21, score 1234 and the name "SEED". It stores that in slots 0 and 5, saves all stores, and reloads the player name. The rest of the project is moving to a Campaign for cross-cave progress and a CaveWorld for in-cave counters. Replay, the status bar and element images now take those explicitly, so the single GameState argument to StoreGameInSlot no longer fits.

I'll keep filling the same fields, on a Campaign. The slot write probably needs the per-cave part too, so I'll build a default CaveWorld and derive a GameBlock from both with BlockOf. That block and the campaign then go to StoreGameInSlot for each slot. LoadPlayerName takes the campaign. A test should check that slots 0 and 5 still read back the same hero, levels, score and name. I still need to check what BlockOf takes from an empty world, such as lives or time, so the seeds stay as before.